In the grid's inplace editor, pasting or cutting text with the keyboard changes the cell's contents without the record first being put into edit mode, as typing does. On a read-only or non-editable field, nothing stops the paste or cut either. Paste and cut should follow the same edit rules as typing, so data can't be changed unnoticed or left inconsistent with the dataset state.

Right now TwwInplaceEdit::KeyDown only handles Ctrl+Delete or the enter-to-tab case specially. It hands focus back to the grid, forwards the key, and swallows it. Any other key falls through, so a paste or cut shortcut reaches the underlying text control and changes the text directly, with no check that the record can go into edit. For these keystrokes I want to call EditCanModify() and swallow the key (key = 0) if it returns false. Presumably that call also puts the dataset into edit when it can, which is what typing relies on.

I won't hard-code Ctrl+V, Shift+Insert, Ctrl+X and Shift+Delete. Instead I'll build a QKeySequence from key and modifiers and match it exactly against QKeySequence::Paste and Cut, so the platform's first binding for each is respected. The order matters here, because Ctrl+Delete is already handled above and must keep reaching the grid. Copy is left alone because it doesn't modify anything. Tests should check that paste and cut put the dataset into edit on an editable field, are blocked on a read-only one, and that Ctrl+Delete still goes to the grid.